RegistryKey carries every backend's fields in its public header. On Linux, an unused native handle sits next to the root, path, access and open flag. On Windows, those four fields sit unused next to the HKEY. Each backend also hand-writes its own destructor, move constructor, move assignment, IsOpen and Close, and the two copies differ in small ways. I want the class to hold only what the running backend needs, with ownership and moves handled in one place so they cannot drift. Callers keep the same API: open, create, query, set, delete, enumerate, move and close.

Today the Linux backend names an open key by four members: root_, path_, access_ and open_. Every operation first checks open_ and then reads root_ and path_ to find the key in the hive again. The destructor only calls Close, which clears open_ and path_. The move constructor and move assignment copy root_, access_ and open_, move path_, and clear other.open_. The Windows backend instead keeps an HKEY in native_, which Linux marks [[maybe_unused]]. Windows also writes its own five special functions. Its move assignment calls Close first, and the Linux one does not. The header therefore describes both backends at once, and the lifetime rules are written twice.

I plan to declare a private State struct in the header and leave it incomplete there. Each backend defines it. On Linux it holds root, path and access. On Windows it wraps the HKEY in a UniqueHandle with its own close traits. The class holds a std::unique_ptr to State. A null pointer means closed, so IsOpen becomes a check against nullptr and Close becomes a reset, and both can move inline into the header. Because unique_ptr is move-only, the defaulted default constructor, destructor and moves do the right thing without being written out, and copying stays forbidden as before.

The catch is that State is incomplete wherever users of the header destroy a RegistryKey, so std::default_delete cannot be used there. I could keep an out-of-line destructor in each backend, but then each backend would still write the five special functions. A small StateDeleter whose call operator is defined where State is complete avoids that. Each backend adds only a one-line delete. I considered following AppendFile, which now holds a NativeHandle, but the Linux key is not a handle at all. It is a path and some flags, so a per-backend struct fits better than forcing an integer handle.

On Linux, Open and Create build the whole State in one step from root, a copy of path and access. They do this only after their checks pass, so a failed call still leaves the key as it was. Every member function that used open_ now tests state_ and reads state_->access, state_->root and state_->path. DeleteValue's early look-up and the lambdas handed to ChangeHive read the path the same way. One benefit is that Open or Create on a key that is already open now replaces the old State through reset. On Windows that closes the old HKEY, while the current code overwrites native_ without closing it. The header probably needs <memory>, and I should check that it includes it.

Some edge cases need care. A moved-from key must report IsOpen as false, and its calls must return kErrorInvalidHandle. Move assignment onto an open key must release the target's old state. Self-move assignment is no longer guarded by an explicit check. A std::unique_ptr handles it through reset, but I should not lean on anything beyond what unique_ptr guarantees.

The tests should pin down several things. A key opened and then moved keeps answering QueryValue through its new owner, and the source reports IsOpen as false. Close followed by any operation returns kErrorInvalidHandle. Move-assigning onto an open key leaves only the source's key usable. Reopening an open key with a different path makes later calls act on the new path. A failed Open leaves an already open key untouched. The access checks must still refuse QueryValue without kKeyQueryValue, refuse SetValue and DeleteValue without kKeySetValue, and refuse EnumSubKey without kKeyEnumerateSubKeys.